The code that runs a calculation repeats the same boilerplate every time it reports an error. Each site checks for a host, calls ShowMessage with an error kind, and passes an OK button. This happens when a failed run is abandoned, when the train speed is "0", when a train moves too little per step, and when a standing-train fault is found. The noise hides the actual checks. The wanted outcome is that these error reports read as one short call, with the same texts, the same refusals and the same behaviour when no host is attached.

Today AbandonFailedRun and RunBatchTrains each call ShowMessage directly, guarded by `if (st.Host)`, and always pass MsgButtons::Ok. In the "moves too little" case the guard and the call span several lines around one concatenated message. That makes the refusal logic harder to scan than it should be. The same kind of tidying is going on elsewhere: voltage-range checks, UTF-8 validation and matrix elimination each get one shared helper instead of copies.

I route all four reports through st.Message(MsgKind::Error, text). I prefer this over a local static helper in this file, because the host guard and the default OK button belong with AppState and other run paths probably report errors the same way. I still need to confirm that Message really skips output when Host is null and uses a single OK button. If it added a title, logging or different buttons, the visible behaviour would shift. The message strings stay exactly as built now, including the FloatToStr(kLeastMoveKm) part. Each refusal still returns RunOutcome::Refused right after reporting. AbandonFailedRun still resets ResultsPending and StepCount and notifies Changed::Controls before it reports.

Other direct ShowMessage error calls with OK in this file are probably worth converting too, but only where Ok is the button used. A test should drive RunBatchTrains with speed "0", with a speed too slow for the step, and with a standing-train fault. It should check that each returns Refused and that the host receives the same error text as before. The same cases should also run with no host attached, and they should still refuse without any fault.